The irrigation design window and the scheduling-model window show everything in SI units even when the user has chosen US units: millimetres a day, hectares, L/s and L/s/ha. US users have to convert by hand, and a value typed in the wrong unit is silently stored wrong. Both windows should follow the chosen unit system. Boxes, unit labels, grid headers and computed results should appear in inches a day, acres, gpm and gpm per acre. Typed values should be stored as their exact SI equivalents. Switching units must not alter or dirty the project's data.

The other windows are already being brought into line with the unit choice: the sprinkler catalogue, the comparison window's pressure lists, and the workbench's regulator and drop boxes. The agronomic design window (AgronomicDesign) and the scheduling model's window (frmDatosTOVREN) probably still treat the text in their boxes as SI values. They read and write that text directly, so in US units a user sees ETc as 6 and area as 65 with no hint that these are mm/day and hectares. Whatever they type goes to the store as if it were SI.

My approach is to keep the SI text as the data and convert only what is shown. The alternative the code invites is to rewrite the box contents in the new unit on every switch. That rounds the data each time: 6 mm/day shown as 0.236 in/day would come back as something other than 6. So boxes() should keep returning the SI strings ("6", "65", "0.6944444444444444") whatever is displayed. A value the user has not touched must read back exactly when returning to SI, like txtEto going back to "5". A typed value becomes the exact SI product: 1 in/day is stored as 25.4, and 1 acre as kHectaresPerAcre. Switching units must not count as an edit, so hasChanges() stays false after a round trip.

Several displays follow from that. The unit labels change: lblEtc_u, lblPe_u, lblEto_u and lblGIR_u become in/day, lblArea_u becomes acre, lblCaudal_u becomes gpm, and lblQfc_u becomes gpm/acre. Labels with no US form, such as km/h, h/day and %, stay as they are. Computed results follow too: GIR shows 0.242 where SI shows 6.16, and the discharge shows in gpm with one decimal. The discharge label must come from the stored q, not from re-parsing its own rounded text. Otherwise saving in the scheduling window would round 1.2 gpm through L/s text and drift. The Qfc column header in the grid also needs the unit, as "Qfc(gpm/acre)" against "Qfc(L/s/ha)".

For edge cases, the precipitation check still refuses negatives with the same message in US units. Choosing a year in the scheduling grid while in US units must put the file's Qfc into the box exactly, so the data reads "0.8" even though the box shows 5.13. The Qfc store keeps about 15 significant digits, so a Qfc typed in gpm/acre can only be compared within a relative 1e-14. Display precision matters as well: ETc 0.236, ETo 0.197, area 160.6 and Qfc 4.45 should look sensible rather than print raw doubles.

Besides the two windows, both need to react to the shared unit switch that the tests drive through showUnits. The discharge formatting should go through the same shownNumber path for Quantity::Discharge, so the label matches what other windows would show.

The tests should pin down several things in both windows: every unit label and shown value after switching to US; the unchanged boxes() data; the exact stored SI products after typing and saving; and the discharge recomputed from 1 gpm/acre over 1 acre at 20 hours a day. They should also pin down the SI values on switching back and the absence of unsaved changes. Each test restores SI in a scope guard, so a failure cannot leak US units into later tests.